Most tools that take identifiers never check them up front. The artifact tools take effort, stage, artifact, artifact-family and task IDs, and these go to the backend unchecked. A malformed value is caught only by whatever happens further down, so the agent gets an error that is unclear and not the same from tool to tool. The context tools already reject bad IDs, but each handler has to remember to do it. Every artifact tool should reject a malformed ID the same way, before any work starts. The same should hold for platform refs and the context tools.

Right now the artifact tools register with only `{.module = kModule}`, plus `.spanned = false` and `canonical_conflict_error_json` for create and update. Nothing at registration says which input fields are identifiers. Whether a handler such as `do_get_artifact` or `do_diff_artifacts` checks its IDs on its own still needs a look. In the context tools the check is clearly written by hand: `do_set_active_effort`, `do_set_active_stage` and `do_set_active_artifact` each begin with a `require_path_id` call. `do_set_active_stage` also has to guard the optional one with `if (input.effort_id)`. That approach only works if every handler author remembers to do it. It is easy to miss one optional field, and nothing warns when a new tool forgets.

I want the registration to say which fields are path IDs, and the tool wrapper to validate them before the handler runs. The options struct gets an `.ids` list of field names. Each tool names exactly the identifier fields its input carries: effort_id and stage_id for list, upload and republish. Get, broadcast, retract and delete also take artifact_id. List_artifact_versions and update_artifact take artifact_family_id, create_artifact takes task_id, and diff_artifacts takes both artifact_id_a and artifact_id_b. The platform-ref tools get the same treatment. The context tools drop their hand-written `require_path_id` calls and declare the same fields instead, so there is one place where the check happens.

Putting the `require_path_id` calls into each artifact handler would be the obvious alternative, and it is the pattern the context file already uses. I prefer the declaration because the wrapper runs the check before any span, backend read or context read. That holds even for the `.spanned = false` tools, so create_artifact and update_artifact are checked the same way as the rest. It also means the failure looks the same for every tool. It is one line per tool, and it sits next to the other options where it is easy to review.

The main edge case is optional IDs. Many of these inputs probably fall back to the active effort and stage when effort_id or stage_id is left out, as `do_set_active_stage` does for effort_id. So the wrapper must skip a declared field that is absent and validate it only when present. Another risk is a name in `.ids` that does not match a field of the input struct. Depending on how the wrapper looks fields up, a typo could silently skip the check. I need to confirm it either fails loudly at registration or is covered by a test. Diff_artifacts has two artifact IDs, and both must be listed, not just one.

Beyond this file, the wrapper behind `tool<...>` has to accept and enforce the new option. The platform-refs tools and the context tools move over at the same time. Other tool files probably deserve the same audit.

Tests should cover several cases. A malformed artifact_id passed to get_artifact, and a malformed artifact_id_b passed to diff_artifacts, should be rejected before any backend call, with the same error text that `require_path_id` gives. A tool with effort_id left out should still reach its active-context fallback. For the context tools the behaviour should stay the same: set_active_stage with no effort_id still works, and one with a bad stage_id is still refused. A check over every registered tool should confirm that each declared name exists in its input schema.